The bytes-in-memory style-sheet reader is declared as a global oz-prefixed function next to the public API. Yet it is really an internal entry point that tests and in-memory callers use. It should move into the project's `oz` namespace, as the PAP/CHP assembly cores are doing, so the public C-style surface stays clearly separated.

Today ozGetSTSH reads the sheet's bytes from the table stream through oz::readTable and then hands them to ozGetSTSHFromBucket. That function releases the old sheet and parses through an oz::ByteCursor. It sits at global scope with the oz prefix, just like the public API. Other internal cores such as ozAssemblePAPFromPAPX and ozAssembleCHPFromCHPX are being moved to oz::assemblePAPFromPAPX and oz::assembleCHPFromCHPX. The style-sheet reader should follow the same rule and become oz::getSTSHFromBucket, keeping its signature and body.

The header declaration goes inside a namespace oz block, and the definition becomes a qualified oz:: definition. Its one caller here, ozGetSTSH, changes to match. ozGetSTSH itself stays global and unchanged. The test helpers that build sheets in memory (readSheet, the sheet() fixtures, the Word6 document builder, and the self-referencing style test) also have to call the new name. Any other callers probably need a search. Behaviour does not change, so the existing tests pin it down once they compile against the new name.